Several Win32 dialog sources each keep their own private copy of the helpers that store a dialog's context pointer in DWLP_USER and read it back. Some dialog procedures write that code inline instead. Every dialog should use one shared implementation, so the copies cannot drift apart and new dialogs get the pattern for free.

This file defines contextOf and storeContext as templates in its anonymous section. contextOf reads GetWindowLongPtrW(dialog, DWLP_USER) and reinterpret_casts it. storeContext calls SetWindowLongPtrW with the lParam from WM_INITDIALOG and returns it cast. The palette/effect dialog file has its own contextOf. Its effectSettingsProc and paletteProc still call SetWindowLongPtrW by hand, then cast lParam. I am moving both templates into a shared win32 header under shell, dialog_context.h, and including it from both files. That is better than promoting one file's copy, because neither dialog file is a natural owner.

The local definitions have to go, or they would clash with the shared ones. That holds if the header puts the templates in namespace vz and these files define theirs in an inner unnamed namespace, which probably needs a look. The hand-written WM_INITDIALOG code becomes storeContext calls. Behaviour should stay identical. contextOf still returns null before WM_INITDIALOG, and the existing null checks such as `context &&` in WM_DRAWITEM still cover that case. Other dialog files may hold copies too and probably need the same cleanup.